The settings-fault test still uses the old test setup. It includes the event pump and system clock from the POSIX platform folder, calls the old tiny-clip helper, and expects CRLF line breaks in the error-report text it parses. The other test suites now use the Qt platform headers, one shared clip maker, and plain "\n" line breaks. This test needs to match them so it builds and passes again.

Right now this test includes "platform/posix/coreeventpump.h" and "platform/posix/systemclock.h" and creates its clip with makeTinyClip(clip_, 0.2). In the Window helper it takes the part of an ErrorReport message that starts right after ".Form1." and ends at the next '\r'. The neighbouring suites have already moved on. They call makeClip, and some pass a ClipSize argument. They split messages on "\n" and compare against texts like "Stopped.\n1 of 3 files converted.", which suggests the app now builds its messages with LF only. With no '\r' in the text, indexOf('\r', from) returns -1. The length passed to mid() is then negative, so the whole rest of the text is kept and not just the form line. That would quietly break the expected strings.

To fix it, I'll point the two includes at the platform/qt versions, keeping the posix child-process include since nothing suggests it moved. I'll switch to makeClip with the same 0.2 duration and let the size use its default. I'll also end the ErrorReport slice at '\n'. The expected outputs in the windowAndActions data should pin down that the caption|text entry holds only the form line.